The error box shown after a failed connection is checked in two places: an end-to-end workflow test that drives the simulator into a version mismatch or a refused camera, and the main window tests. The workflow copy asserts the whole box text as "Error:\n" plus a bare message, so it breaks whenever the box wording or details change. The other copy is also tested on its own. Failed-attempt coverage should live in one table-driven main window test, and the workflow suite should keep only real end-to-end streaming scenarios.

Today failedHandshakeShowsItsError starts a SimulatorProcess with either "--version 2.20" or "--status 0" and connects over WiFi through connectOverWifi. It then expects a QMessageBox answered with Ok, and compares the second dialog the ModalDriver saw against "Error:\n" plus ConnectionError::message for VersionMismatch or ResolutionFailed. It also checks the Warning icon, the "Lumo Webcam Client" title and the single Ok button. Finally it checks that the window shows disconnected, that no camera file exists, and that no unexpected dialog appeared. It is the only reason this file includes connectionerror.h.

The main window tests are moving to one table, connectStoresTheChoiceAndConnectsOrExplainsWhyNot. Each row carries simulator arguments, an expected ConnectionError code (0 means the connection streams) and a list of detail lines such as "Tried: …" and "Answer: …". That format can express a handshake failure against the simulator as just another row, with its details. It also makes the old failedAttemptBoxCarriesItsDetails test redundant. Keeping the workflow copy would mean updating a second, stricter exact-text comparison every time the box gains detail lines. The two copies would also drift apart. So I'm dropping failedHandshakeShowsItsError and its _data function, their slot declarations, and the include they needed, rather than rewriting the comparison here.

What stays in the workflow file is what only it exercises: flips and rotation on the streamed frames, a silent phone ending in the abort question, repeated connect/disconnect cycles, and exit while connected. I should confirm that no other test here uses ConnectionError before removing the include, so the file still builds.

The new main window table has to cover what is lost here. That means the version-newer-than-client and phone-refuses-camera handshakes, with their codes and details. It also means the warning icon, title and Ok button, the window returning to disconnected, and no camera output being left behind. I still need to check that those rows and assertions exist there, rather than assume they do.